The streaming tests check that no thread outlives a run by comparing /proc/self/task before and after. A thread that has just been joined can still be listed for a moment while the kernel finishes its exit. That makes the check flaky. It needs to tolerate this brief lag but still catch a thread that really leaks.

The test support header has `proc_entries`, which lists a /proc directory into a set of names. Tests compare `/proc/self/task` against a snapshot taken before the run. pthread_join can return before the kernel drops the exited thread from that listing. An immediate comparison can therefore see a stray entry and fail even when nothing leaked. The descriptor check does not have this problem, because a closed fd disappears at once. So I only need to handle threads.

I'll add a helper that takes the expected set and re-reads the task list every 10 ms until it matches, giving up after 100 tries (about a second). It returns whatever it last saw. The caller still compares against the expected set, so a thread that really leaked keeps failing, only a little later. This beats a fixed sleep: the matching case returns at once, and the leaking case is bounded. It needs `<unistd.h>` for usleep. The new streaming-input test will use it for its thread check. The existing no-leak test probably should switch to it too, which I still need to look at.